The contribution screen, where monthly amounts are typed per entity, uses its own closing guard instead of the shared one that list screens use against losing unsaved changes. The shared guard lets the screen's own leave button ("&Voltar") discard pending changes. That button should keep the screen open, like Esc and the close box, when the screen asks for it.

The shared guard header promises that Esc and the window's close box never drop unsaved list changes. They keep the screen open with "Grave (Salvar) ou cancele a alteração antes de sair.". The screen's own leave button is documented as discarding, so it is not stopped. The contribution screen needs "&Voltar" stopped too. It currently holds a RunGuard and an optional RunGuard::Running it manages around editing. That duplicates what the shared guard already does over the datasets cdsMORVA_CPP and cdsMORVA_CPS. Rather than keep that separate bookkeeping in the screen, I switch it to the shared guard.

I add recusaSaida for the leave button to call. It refreshes the guard state with atualiza and then asks the underlying guard to refuse while a change is pending. It returns true after showing the message, and the screen stays open. Screens that never call it keep the old discard behaviour. The header comment needs updating to say this, and that lists which are only read, or already saved, guard nothing. The screen's comment on editando changes to just "a month is open for editing". The "&Voltar" handler itself still needs wiring. Tests should check that "&Voltar" with pending amounts shows the message and leaves the screen open, and that a clean list lets it close.